The web (Standard) toolbar has no quick-customize arrow at its end, which is where users of the old toolbar expect one. Today the only way to drop a button from it is to open the Customize sheet and take the button off. Users want a small arrow button at the toolbar's end. Its menu should let them show or hide each of the toolbar's buttons in place and open the Customize sheet. Hidden buttons should stay hidden from one run to the next, and resetting the toolbar should show them all again. Items should also be draggable in customize mode without holding Alt.

Right now the frame hands the bare `m_wndToolBar` to `AddToolBar` under `kWebToolbarId`. Its buttons come from `ToolbarButtons`, which returns the customized list or the defaults. The only per-button state is whether a command is on the toolbar at all. `ResetWebToolbarButtons` clears `webCustomized` and `webButtons` and asks the command manager to reset the toolbar. Items can be rearranged only by an Alt+drag, which lands in `OnToolbarItemDragged`. Nothing can be hidden while still keeping its place.

I want to put the toolbar and a `Gtk::MenuButton` side by side in a `Gtk::Box`, with the toolbar expanding and the arrow packed at the end. That box then becomes the thing registered as the web bar, so showing and hiding the bar moves both together. I considered putting the arrow inside the toolbar as a tool item, but the toolbar is refilled from the layout in `RefillToolbar`. A tool item there would be thrown away on every refill, and it would get in the way of drag indices. Keeping it outside the toolbar avoids both problems.

Hiding should be a separate list, `webHidden`, in the layout, and not a removal from `webButtons`. That is how the button keeps its place, and it is why `ShowWebToolbarButton` is described that way. The menu is rebuilt each time it opens, in `FillQuickCustomizeMenu`, with a check item per command and the checks taken from `IsWebToolbarButtonShown`. A separate `ShowWebToolbarButtons` pass applies the hidden set after a refill.

Several edge cases need care. When the Customize sheet sets new buttons, hidden commands that are no longer on the toolbar must be forgotten (`ForgetHiddenButtonsNotOnToolbar`). Reset must also clear the hidden list, and the doc comment should say "all shown". The saved record needs a new version. Old records must still load with nothing hidden. When reading a hidden list, I drop separators, duplicates, commands the web toolbar has no button for, and commands no toolbar holds. A truncated hidden list must stop the read as damage. The Toolbars menu table moves into the shared menu definitions, `ToolbarsMenuEntries`, so the toolbars' own menu and `FillToolbarsMenu` list the same bars. Dragging gets a helper, `EnableToolbarDrag`, that accepts either Alt or customize mode.

The tests should pin down several things. The layout record must round-trip with `webHidden`. The previous version must still read, and the damage cases must stop reading. Through the real arrow's menu, unchecking an item should hide that button without moving the others. Rechecking should restore it in the same spot. Reset from the sheet should show everything. The hidden state should also survive saving and loading the layout.